Indexing a large library holds the shared content lock for the whole folder tree at once. While the tree is being indexed, any other thread that needs the content tree, such as the UI, stalls until the entire tree is done. Indexing should let go of the lock often enough that another thread waits for at most one folder, not the whole tree.

Today AddFolder reads the child keys without the lock. It then takes one ContentLocker on ContentMutex and calls IndexFolder, which recurses through every sub-folder and calls AddContent for each content, all under that single lock. For a deep library this is one long hold. I'll change it to an explicit work list of (parent, QPointer folder) pairs and take the lock once per folder. IndexFolder still does the RemoveFolder and Listen work under the lock. It also pushes sub-folders in reverse, so that takeLast pops them in child order, and it records each content as a QPointer plus the key read under the lock. Placing then happens after the lock is released, through a new Place(parent, content, key). AddContent reduces to a null check plus Place.

Because the lock drops between folders, a folder or content can be deleted in the gap. The QPointer guards make such a folder or content get skipped. Changes made in the meantime arrive as announcements and are handled afterwards. One thing still needs a look: Place runs without ContentMutex, so I have to confirm that entries_ and placed_ are only ever touched on this index's thread. A test should delete a sub-folder partway through indexing and check that nothing dangling gets indexed. It should also check that the resulting index for an unchanged tree is the same as before.